The GIF decoder's handling of an interlaced first frame, and of a frame that runs past the right or bottom edge of the logical screen, has no test. Cases are needed that check the decoded screen pixels for these frames, so the decoder's change to reading the frame line by line from its source cannot silently scramble rows or clip wrongly.

The GIF decoder is moving from reading the whole first frame's indices into a held buffer to reading the source a block at a time, one line at a time. For an interlaced frame that means computing where each screen row's line sits in the stored order, using the four passes and a count of lines before each pass. The only frame test so far, GifFrameInsideScreen, is one fixed non-interlaced frame fully inside the screen. That covers none of the new pass arithmetic or the clipping at the right and bottom edges. I want a helper that takes the frame's left, top, size and interlace flag on the same 12 by 9 screen and works out the expected pixels itself.

The helper fills the screen with black, then copies the frame's colours only where top + y is below 9 and left + x is below 12, so the clipping is in the expected image. Its cases should pin down a frame where all four passes have rows on the screen, one that runs past both edges in both the interlaced and plain forms, and a three-line frame where the second pass is empty.